The ModesPanel constructor does everything in one long body. It builds the row of mode checkboxes (Animate, Time, Date, Count) and the grid of entry fields. It adds both to the panel's layout, works out the locale time and date formats, and starts the timers. This makes the constructor hard to read and hard to change one piece at a time. I want it split into clearly named steps, the way the other panels are being reorganised. The panel's behaviour and appearance must stay exactly the same.

Right now the ModesPanel constructor sets the group box title and then builds the checkbox row inline into a local QHBoxLayout called boxes. It builds the field grid into a local QGridLayout called fields. Only after that does it create the outer QVBoxLayout, add both layouts and a stretch, and then compute m_timeFormat and m_dateFormat from QLocale::system(). The timer setup follows, under the comment that both timers run from the window's creation until it closes. All of this is one block, and the layout sections pass their results along through local variables.

I'll give each section its own private member. The two layout builders return their layout, so the constructor can create the QVBoxLayout first and add whatever they return. The timer setup becomes a void member. I'm using return values here, where MessagePanel takes a grid parameter and FontEditorPanel stores its buttons in a struct. The reason is that each ModesPanel section produces exactly one self-contained layout, so nothing needs to be threaded through members. The widgets the builders create are already members (m_enabler, m_xcount and the rest), so they stay reachable.

Order matters in one place. The locale formats are assigned before startTimers runs, exactly as they are today, so the timers never see empty format strings. The outer layout is still attached to this before the child layouts are added, and Qt reparents them correctly either way. The header needs forward declarations of QGridLayout and QHBoxLayout, plus the three new private declarations. A test should check that the panel still has the four enabler checkboxes and the three fields with their defaults 48, 57 and 100. It should also check that the object named Timer1 exists and runs, and that the time format includes seconds.